Flash-history rows written by the station don't say who ran the station or which labelled unit was flashed. That makes it impossible to audit a shift by serial or operator. Each row should carry the operator's name and the unit's serial, when one is set.

Today the station test checks only the address, port and outcome of each history row that a StationRunner run writes. Nothing confirms that the operator or the unit serial reach the rows. The runner now gets setOperator, which is passed down to every uploader and defaults to each uploader's login name when empty. The CLI now takes --unit-serial and --operator. So this test has to pin down the end-to-end path from the station: set the operator to "anna", give bay 1 a serial through model.setSerial(0, ...), run units 0, 1 and 2, then read the rows back.

The edge case I care about is the units that have no serial. Their rows must carry an empty unit_serial, not bay 1's serial and not the operator's name. So I compare unit_serial by unit name: "SN-0001" for "bay 1" and empty for every other bay. The operator should be "anna" on every row across both runs, including the interrupted or refused outcomes. That shows a single setting covers the whole run and is not applied per unit.